The main window class puts every widget, action, menu and timer on show as a public field, along with several pieces of its internal state. Both the program and the tests read and poke those fields directly. Anything can reach in and change the window's parts, and every rename spills into the tests. The window should own its parts privately. Tests should still reach a widget, timer or action by the name it has always had, and should read settings and state only through what the window chooses to expose. The command tests must keep checking exactly the same behaviour as before.

Today the command tests reach straight into TFMain. They use window->BStartAll, BStopAll, BDeleteAll and BAddTorrent to click the tool bar. They use window->TimerRefresher and window->Wait to check that the refresh resumes and the overlay goes away. The panel menu comes from window->FormPPMenu, and the tray's close and the start-all action come from window->miClose and window->aStartAll. The settings come from window->ProgramParams. Once the header moves these parts into a private UI holder, none of that compiles. The tests need another way in that does not widen the window's surface again.

The header's own comment gives the route. Each part carries its field's name as its object name, so a findChild lookup by that name reaches it. I will use the fixture's Named<T>("...") helper for this. For settings I will use the Params() accessor instead of the old unique_ptr field. Re-exporting getters for each widget would also work, but it would rebuild the same public list under new names.

The panel menu needs care. It may not exist yet: the left-press test used to accept a null FormPPMenu. For that lookup I call findChild<TFormPPMenu*>(QStringLiteral("FormPPMenu")) directly and keep the null check. Named probably insists that the object exists, which is right for buttons but wrong here. OpenMenu uses the same direct lookup because it returns whatever is there after the press.

Several tests watch state from inside callbacks. Examples are a zero-interval QTimer that samples whether Wait is visible, and the prompt answer that checks whether the refresher is active or triggers close and start-all. Looking objects up by name on every timer tick is wasteful. Doing it inside the prompt callback, while a command is running, mixes lookup failures into the behaviour under test. So I fetch the refresher, the wait overlay and the two actions into locals before arming the callbacks, and the lambdas capture those pointers. They stay valid because the window outlives each test body. One-shot checks at the end of a test can look up by name inline.

There are edge cases to confirm across the project. findChild only finds objects parented under the window, and QTimer and QAction are not widgets. TimerRefresher, miClose, aStartAll and the FormPPMenu instance must all be children of TFMain with matching object names, or the lookups come back empty. The object names must match the old field names exactly, including "Wait" and "TimerRefresher". The other test files, the window tests and the close and tray tests, move the same way. Their uses of NeedToClose, do_iiNFlag and do_appFlag become Ending(), HandOverPending() and SystemCommandPending(). The program's own code that touched these fields needs a look too.

No assertion changes meaning. Start-all resumes every paused torrent or none. Stop-all pauses only downloads. Delete-all honours each answer, leaves the overlay text as "Подождите пожалуйста...", and keeps the timer running. Commands are refused while a question is open, and the close waits for the command to end. A cancelled add leaves PathForTorrents unchanged or set to the work folder, depending on where it was cancelled. Passing unchanged is what shows the encapsulation kept the behaviour, and it also shows the object names are wired correctly, since a wrong name fails at once.